The eight-lane AVX path that measures squared distances from a point to triangles loses time building its input. The caller writes every corner coordinate lane by lane into a buffer, and the AVX code then loads each row whole. Each load stalls until its eight stores are done. The distance and barycentric results must stay the same.

Today GetSquareDistancesBetweenPointAndTriangles fills a row-major float buffer, in, one scalar at a time. DistancesAvx then runs Distances<Lanes8>, which loads each row of eight with a full-width load. That is the store-to-load stall the header comment describes. My plan is to split the kernel so it works on rows already held as lanes, DistancesOfRows. Distances stays as a thin wrapper that loads rows from memory, so the SSE2 and other callers keep working. DistancesAvx instead takes pointers to the eight a, b and c corners plus p. It builds each coordinate row in registers with _mm256_setr_ps, reading x, y, z as contiguous floats, and broadcasts p with _mm256_set1_ps. I prefer this to transposing from memory or using gathers because it keeps the kernel's arithmetic untouched and avoids the stall.

Unused lanes must still hold a valid triangle. The caller points those lanes' corners at p, so they measure p from p as before. When AVX is not built in, the stub returns false with the new signature, and the caller falls back to the buffer path with done starting false. The caller also needs to declare out before the AVX branch. A test should compare AVX against the SSE2 or scalar results for counts from 1 to 8, including degenerate triangles.